Every fault test that checks a received tree against its sources repeats the same three steps: compare, assert the trees match, then record the lost bytes. A caller that forgets the assertion silently passes a corrupt delivery. When a mismatch does fail, it arrives as one long line lumping every missing, different and extra file together. Comparing a tree should itself fail the test once for each bad file, naming its full destination path, and still give the byte count for the scenario report. The disk-full test should also check both files' partials instead of stopping at the first missing one.

Right now `compareTrees` builds a `TreeDifference` holding `bytesLost` and the relative paths that are missing, differing or extra, and it decides nothing. Each caller has to finish the job. DiskFull, DiskGone and SymlinkSwap each run `EXPECT_TRUE(difference.identical()) << difference.describe()` and then call `scenario.lost(difference.bytesLost)`. `Deliveries::bytesLost` does the same for every sent folder and puts the folder in front of the message. So the assertion is left to each caller, and every failure is squeezed into the single string that `describe` builds.

What callers actually use is a pass/fail and a number. I want `compareTrees` to raise an `ADD_FAILURE` per file, with the full destination path and whether the file "is missing", "differs from its source" or "has no source", and to return only the lost bytes. Non-fatal failures fit here: the comparison goes on through every file, and the caller still gets the number to pass to `scenario.lost`. I also considered keeping the struct and adding a helper that asserts on it. That would leave two ways to compare and one of them easy to misuse, so I'm dropping `TreeDifference` and `describe` completely and updating the header comment to say the function reports the failures itself.

After that the callers get shorter. DiskGone and DiskFull test `lost == 0` before calling `scenario.survived`. `Deliveries::bytesLost` becomes a plain sum. Its messages no longer need the folder prefix, because every failure now carries the joined destination path. One difference needs noting. `identical()` also required no extra files, but `lost` counts only source bytes. An unexpected file at the destination still fails the test, yet it no longer stops `scenario.survived` in DiskGone or DiskFull. Nothing else in those scenarios has to change for this. Other users of `TreeDifference` in the project still need a search so nothing is left referring to the removed type.

In DiskFull, the saved offsets and the request counts per file were gathered in one loop and checked in a second loop. That second loop used `ASSERT_TRUE(partial)`. A missing partial for the first file therefore returned from the test early, so the second file was never checked and the scenario details were never recorded. I'll merge the two loops and keep a `names` vector next to `files` so each message names the file without the `i == 0` ternary. The `ASSERT_TRUE`/`EXPECT_GE` pair becomes `EXPECT_GE` on `partialSize(...).value_or(-1)`. A missing partial then fails as less than the saved offset, and the loop moves on. Files with a saved offset of 0 are still skipped, as they are today.

The resume check used to run an `EXPECT_GE` on every request and also fold the same comparison into `resumed`. I'm making it a single comparison: `resumed` accumulates as before, and an `EXPECT_TRUE(resumed)` reports the request along with the offset it was expected to start from. Because `resumed` is cumulative, once it turns false every later request also fails that check. When reading the output, the first such failure is the one that shows where the resume went wrong.

For verification, the three fault tests and the `Deliveries` users should pass unchanged when trees match. Then I'd break a destination on purpose: delete a file, change a byte, and drop in a stray file. The expected result is one failure per file with the right wording and path. The lost count should include the missing and changed files' sizes and nothing for the stray file.